The fuzz harness covers the text filters but not three pieces of parsing that run on untrusted or embedded text: the URL-style escaping in mycode, the reading of tag values and "caption[*]address" links out of the server feed, and the lookup of a help block by its title. The feed readers are also private helpers inside the server feed code, so nothing outside it can test them. I want all three fuzzed against simple split-based reference models, so a wrong cut at a tag boundary or a wrong escape shows up as a failing input.

Today the server feed code reads its tags through two helpers in an anonymous namespace. tagValue returns whatever text_after_key finds after the tag, as a QString. linkValue takes that value, finds the first "[*]", uses the text before it as the caption, and takes the text after it up to the next "[*]" (or the end) as the address. It returns nothing when the tag is absent or has no separator. LinkSlot, the pair it returns, is declared in the server feed header. The fuzz targets file can reach none of this, so the feed parsing has no coverage even though it runs on whatever the server sends.

My first step is to move these readers out of the feed code into a feed tags module, as tag_value and link_value, and to move LinkSlot with them. The feed header then includes that module so LinkSlot still resolves. applyFeed keeps the same calls in the same order and only switches to the new names. The include of core/text.h in the feed source was there for text_after_key, so it can go once the helpers leave. I still need to check that nothing else in that file uses it. Keeping the helpers as free functions, and not adding some test-only hook on ServerFeed, lets the fuzzer call them with no window or controls at all.

For the feed target the model is a plain split. The value of a tag should be pieces[1] of feed.split(tag), and it should exist exactly when the split gives more than one piece. The link should exist exactly when that value splits on "[*]" into more than one field, with fields[0] as the caption and fields[1] as the address. That agrees with linkValue's "up to the next separator" rule. I will try several tags: "[biaoti]" and "[ad2]" as ordinary ones, "[n1]" next to "[n11]" because one is a prefix of the other, "[*]" because it is also the link separator, and a bare "]". Those are the cases where a search that starts at the wrong position or ends in the wrong place would differ from split.

The help lookup gets the same kind of model. The key is "[*" + title + "*]", and text_after_key over HelpText() must agree with pieces[1] of HelpText().split(key). An empty fuzz input gives the key "[**]", which is a useful case. The help text has to be loaded first, so the check calls load_help_text when HelpText() is still empty.

For Escape I build the expected string one code unit at a time. ASCII letters, digits and -_.!~*'() pass through unchanged. Units from 255 up become %u followed by four upper-case hex digits. Everything else becomes % followed by two hex digits. Upper-casing the whole "%u…" piece would also turn the u into U, so I turn it back. Where exactly the four-digit form begins must match Escape itself, and I need to read that carefully. After that I decode the output and require that it gives back the input, which catches any lost or doubled code units.

The three new checks go into kTargets next to the existing ones. Each feed and help failure message names the tag or key involved, so a crashing input is easy to read. The property each check pins down is agreement with split for every tag and key tried, plus a round trip for escaping.